Moving an item in the play list currently sends each single swap, and each play-position fix-up, to the player as its own request, one after another. A long move therefore means many round trips to the player's thread. Moving an item should reach the player as one unit of work, while still holding the play list still against other editors for the whole move.

Today moveItem reads the current position, takes the guard from lockUnlessInBatch, clamps from and to into the play list's length, and then walks from one end to the other. At each step it calls swapItems and, when the current track is involved, setPlaylistPosition. Each of those, and probably playlistLength too, is its own call to the player. The guard keeps other holders from interleaving edits, but it does nothing to cut the number of trips. runBatch exists for grouping work onto the player's thread, so the loop body belongs inside it. I still keep the guard outside, on the calling thread, so that the lock covers the whole sequence. That split is worth a comment.

The lambda captures by reference, and the early return when length is zero or less now only leaves the lambda, which is fine. I'll give the clamped values new names, first and last, rather than writing back into the parameters from inside the closure. current is still read before the batch and updated inside it. I need to check that getPlaylistPosition is fine to call before runBatch, and that swapItems and setPlaylistPosition behave correctly when called inside a batch without taking the lock again. A test should move an item forward and backward past the playing track and check the final order and position. It should also pin down that an out-of-range index is clamped, and that an empty list leaves everything unchanged.